When one file has two hard-linked names in the same directory and both names give the same name hash that a readdir cookie carries, the two entries get the same cookie. A client that pages one entry at a time then resumes after the first name every time and loops forever. This also happens on a server that has restarted and forgotten its cookies. Each name of a file in a directory should resume at its own place, and a listing should return every name once. This should still hold after a restart and after a name is removed and re-added.

Today readdir builds each cookie from the named-cookie bit, the inode number shifted by kNameBits, and the low 20 bits of an FNV-1a hash of the name. Inode numbers above kMaxNamedIno get the bare inode number instead. The cookie is then noted in cookies_. When two names land on one cookie, note keeps the smaller name, so a resumed listing repeats rather than skips. decode_cookie works like this: it looks up the inode's first name in the directory and returns it if its hash matches. Otherwise it checks nlink and scans the directory page by page for an entry of that inode whose hash matches.

The bug comes from a 20-bit hash that is shared by two names of one inode in one directory, for example k0000318 and k0004156. Both entries get the identical cookie. The note resolves to the smaller name, and after a restart decode finds the first name matching. Either way the cookie handed out after the second name resumes after the first one. A client reading one entry per page never gets past them. Repeating is acceptable, but repeating forever is not.

I can't widen the hash, because the 63 bits are already split between the inode and the name. Storing the binding durably is more state than this warrants. My plan is to make the cookie depend on all of the inode's names in that directory. I sort them in byte order. Each name gets the first salt, up to kSalts, whose salted hash no smaller name has already taken. Salt 0 is the plain hash, so the common case is unchanged. A salted input mixes in a NUL byte before the salt bytes, so it can never equal another name's plain input. Because the salts come only from the names, a restarted server recomputes the same cookies. decode_cookie then reads the names, computes their salts, and matches the cookie against each name's salted hash. That replaces the first-name check, the nlink test and the page scan. A bare inode cookie still means the first name, and an inode with no names left in the directory is BadCookie.

The salts can shift: a name may be removed and come back, or a smaller colliding name may appear later. In that case a cookie already handed out for one name could be recomputed for another. So the cookie store must refuse to bind a cookie to a different name than the one it holds, which turns note into a bind that reports failure. When the bind fails, cookie_for tries the following salts until one binds or the kSalts attempts run out. A name too long for the cookie store's bound is not kept, and its cookie decodes from the names alone.

To avoid a query per entry, readdir collects only the non-directory entries of the page with nlink of at least 2. It fetches their names in this directory in one call, and a failure there goes through unless_gone. That needs a batched dentry_names on the metadata store, for Postgres using ANY, for SQLite in batches of kInodeBatch, and passed through by the hooked test store. The header also needs the Salts struct, salts_in and cookie_for. Other MetadataStore implementations probably need the method too, which still needs a look.

The tests should pin down the colliding pair as two names of one file, listed once each with the directory paged one entry at a time. The same should hold when every page comes from a fresh server, and after the first name is removed and linked back. The ListingCookies test should change so that binding a held cookie to any other name, smaller or larger, is refused and the held name stays.